With checking turned on, the scheduler asks the server to run a first-use check on every file's own request. For formats whose file request only lists the plug-ins inside, that check is wasted or misleading, because each of those plug-ins gets its own checked request anyway. A check should run only where a request actually describes one plug-in: a VST 2 DLL's own request, where the server already leaves a shell unchecked, and each member's request. The "all inside" request should stay unchecked. This avoids duplicate work and check output attached to the wrong request.

Today, in the loop that takes jobs, the check suffix goes on whenever settings_.check is set and job.member is not kAllListed. File jobs are queued with member -1, so every file's own request is checked. That is right for a VST 2 DLL, whose request describes the plug-in itself. For a file whose request lists the plug-ins it contains, it is wrong: those plug-ins are queued later as members, each checked in its own request.

Whether a file's request describes a plug-in depends on its format, not on the job, and the format is known when the file is queued. I will give Job a boolean, fileIsPlugin, set once at queue time from the record's format. I look the format up with FormatNamed and take holdsShellMembers from the descriptor. The VST 2 kind is the one whose files can be shells, and its file request is the one that describes a plug-in. A record with no format, or a name FormatNamed does not know, gives a null descriptor and so no check. That is the cautious default. I will also use the kFileItself constant instead of the bare -1, so the test reads as intent. The alternative is to test the format inside the take loop on every scan. That would repeat the lookup and spread format knowledge into the server call path, so I prefer to decide once in the job.

The new condition becomes settings_.check && (job.member >= 0 || job.fileIsPlugin). Member jobs, both from QueueTogether's per-shell list and from the individual shell members, have a non-negative index and are still checked. The "all inside" job uses kAllListed and stays unchecked, presumably because kAllListed is negative; that still needs a look. Every other place that builds a Job can leave it out, since it defaults to false. I should search for any other aggregate initialisers of Job.

A test should pin down which requests carry wire::kCheckSuffix. A VST 2 DLL's file request gets it, a multi-plug-in file's own request does not, its members' requests do, and the all-listed request does not. The check-line parsing helpers are moving into a shared header, probably so such a test can read the server's check lines too.